Line positions given to `cg_frame` near the ends of the int range (for example 2147483647 or -2147483648) overflow when the message window adds the shadow's offset or places the page marker after a line. Such text lies far off the window. It should draw nothing, and the script should carry on normally.

Today ReadLinePositions stores each x and y of `cg_frame` exactly as the script gives it. Later drawing code adds things to those values: the shadow's offset, and the width of a line when it places the page marker after the last line. With positions at INT_MAX or INT_MIN, that arithmetic leaves the int range, which is undefined behaviour. Checking every later use for overflow would be spread across the drawing code. It is simpler to clamp the coordinates once, as they are read, to a band such as plus or minus 2^20. Text that far outside a window shows nothing either way, so clamping changes nothing visible. Inside that band, a position plus a line width or an offset stays within int.

The test for this is a new message-window test. It calls `cg_frame` with 2147483647 and -2147483648 among the line positions, writes two lines, and clicks past the wait. It expects the script to reach its "done" print, and it expects no white pixels anywhere on the window canvas. That shows the far-off text drew nothing and the run did not go wrong.